When an input data file marks a cross section as nonlinear, conversion to a project file fails with a confusing "1 is out of range; expected …" message, tacked onto a special case for that one key. Project files only hold elastic sections. The converter should refuse such a file plainly, naming the line and key and saying only elastic sections are allowed. The flag should stay out of the project file, and writing a deck back should still emit it as 0.

Today the `nonlinear` word of the cross-section record is declared as a hidden integer with range 0 to 0 and an id. `DeckIn` rejects anything else through the generic out-of-range path. That path appends a note only when `f.path == "nonlinear"`, so one key's policy sits inside shared integer handling, and the text reads like a range error rather than "this is not supported". I would rather give the model a kind of field that always holds its default: read it from the deck and fail unless it equals `f.def`, write `f.def` straight back in `DeckOut`, and skip it in `KeyIndex` the same way `Count` is skipped, so it never becomes a project-file key. Then the special case in the integer branch can go.

Because the field no longer carries an id, nothing records `vals_["nonlinear"]` or a fact for it. I still need to check that no `when` condition or check reads that value. The new kind also has to be handled in every switch over `Kind`. A test should feed a deck whose flag is 1 and check that the error begins with the file, line 5, `cross_section[1].nonlinear`, and "expected 0: only elastic". It belongs alongside other refusals of decks a project file cannot hold, such as a bad unit flag or a negative count.